When writing to standard output fails (a full disk, say), the console ignores the failure and the conversation goes on. A failed read is taken for a quiet end of input. Either way the program cannot tell that anything went wrong, or why. A read or write failure should stop the conversation and keep its errno, so the program can report it.

Today the console has one stop switch, `output_gone`. `console_flush` sets it only when `write_all` reports `reader_gone`. A `failed` write is dropped and the conversation goes on. In the standard streams port, `read_some` returns 0 on a read error, so the console cannot tell that from real end of input. The port interface has no way to pass along the errno. I'll give `console_port` a virtual `last_error()` that defaults to 0, so existing ports still build. The standard streams port records errno in it, and the memory test port exposes an `error` field for it. In the header I rename `output_gone` to `halted`, because it now covers failures as well as a reader leaving. Next to it I add a `failure` record holding the kind (read or write) and the errno.

A reader that left stays a quiet stop, with no failure recorded. If a port fails but knows no reason, the error becomes EIO, so the record never shows 0 after a failure. A read that returns 0 with `last_error()` at 0 is still a plain end of input. The fuzz harness checks `output_gone` and needs the new name. The test should pin down each case. After a failed write, nothing more is read or written. After a failed read, only the earlier prompt is written. The recorded kind and errno must match, including the EIO fallback.